When the threads test is cross-built and run through an emulator or loader, the fork test that starts the program again as a fresh process does not work. It re-executes /proc/self/exe, which under an emulator is the emulator itself, not the test program. The child should be started the same way the test itself was started, so the test also works in cross-built runs.

Today `ForkDuringTheFirstCallsLeavesTheChildWorking` forks, and the child execs "/proc/self/exe" with `--fork-first-calls DELAY_US` so that `main` sends it to `fork_during_first_calls`. Natively that path is the test binary. Under a user-mode emulator or an explicit loader, /proc/self/exe probably points at the emulator or loader binary. The child then either fails to exec the right thing or runs with arguments that make no sense to it. It reaches `_exit(127)` or misbehaves, and the test fails for reasons unrelated to forking.

The runner already exports VC_TARGET_RUNNER for the programs it starts; I should check that it really does. So when that variable is set and non-empty, I exec the runner with the program path as its first argument, followed by the same flags. I need the program's own path for that. `main` stores argv[0] in a static string before any other handling, guarded by argc > 0. If the variable is unset, empty, or argv[0] was not available, I keep the /proc/self/exe exec. That leaves native runs unchanged. I use execl rather than execlp, so a runner given as a bare name would not be looked up on PATH. The runner should therefore set a path. argv[0] may also be relative, which is fine because the child keeps the parent's working directory. The existing test already pins down what matters: the child exits cleanly after the first calls. It only needs to pass under the runner too.